The test fixtures and suites bake every build-tree location into the compiled code. The plug-in folder, the test add-on folder, the screenshot folders and the reverb manifest are all pasted in as string literals when the tests are compiled, so the test binaries only work against the exact tree they were built in. I want these locations looked up by name while the tests run, the same way in every fixture and test. Then the binaries can find the plug-ins, test add-ons, help document and screenshot folders even when those places differ from build time.

Right now this session fixture builds its plug-in tree from a list of paths, each made with `QStringLiteral(KALO_PLUGIN_DIR "/libkalo_…_addon.so")`, plus one from `KALO_TEST_ADDON_DIR` for `lima.so`. It finds the help document through `KALO_PLUGIN_DIR "/../VQ_KALO.pdf"`, and `saveShots` passes `KALO_SESSION_SCREENSHOT_DIR` straight to `addontest::saveScreenshots`. All but the screenshot folder use preprocessor string-literal concatenation. That only works if each macro is defined as a string literal for this target at compile time, and it fixes the location into the binary. The same pattern repeats in the plug-in tree helper, the loader tests, the sync fixture, and the GEQ, reverb and reeltone tests.

I'll route every such location through one small helper in a shared test header, `kalotest::qpath`. It takes the location's name as a string and returns a `QString`, and each file name is appended with ordinary `QString` concatenation. I'm choosing one named lookup over redefining the macros per target. It keeps a single place that decides where a location comes from: probably an environment override, with a fallback to the build-time value, though what the helper does for an unknown or missing name still needs a look. The call sites stay one-for-one with the old macros, so the set of copied files, the `chmod` to 0755 and the copy logic do not change.

A few details need care. The help path keeps its `"/../VQ_KALO.pdf"` suffix, so the helper has to return a folder without a trailing slash, or the joined path and the `QFileInfo::exists` check would behave differently. The same holds where other files append `"/"` or `"/reverb"` themselves. The names passed as strings must match the old macro names exactly, because a typo no longer fails the build and only shows up when the tests run. `KALO_PLUGIN_DIR` and `KALO_PLUGIN_FOLDER` are separate names in different suites, and I'm keeping them separate. Every file that uses the helper needs the shared header included, and the build probably has to make the header reachable through the `common/` include path for each test target.

As for tests, the existing suites already check the result. The session fixture must still copy all six add-ons and find the help document when it exists, and the screenshots must land in the same folders. A focused check should pin down that each name the helper resolves gives the same path the macro used to give in a normal build. If the helper supports an override, another check should confirm that setting it actually changes where the tests look.